The colour type is defined separately in the model, the canvas, the widgets and the barcode code, with different signedness, and each place repeats its own byte shifting and masking. The colour layout and its helpers should live in one shared place.

Today toQColor in this file takes a widgets TColor, which is std::uint32_t. It treats a value whose top byte is 0xFF as a system colour, passes the low byte to systemColor, and otherwise pulls red, green and blue out of bytes 0, 1 and 2. fromQColor packs the colour back with shifts. The model's TColor, however, is std::int32_t. The model and the canvas also redefine clNone and clDefault. Because the 0x00BBGGRR layout is written out by hand in so many places, one slip in a mask or shift in any of them quietly swaps channels.

Once TColor and its constants come from base/color.h, I rewrite this file to use base::isSystemColor, base::systemColorIndex, redOf, greenOf, blueOf and rgbColor in place of the raw bit work. That way the layout is known in only one place. Other code has to change as well. The canvas drops canvasColor and its casts. The HTML tag parser, the overflow text and colorToRgb use the same helpers. I still need to check that the unified type's signedness agrees with the comparisons in colorToRgb.

A test should check that a QColor survives a round trip through fromQColor and toQColor with its channels unchanged. It should also check that a system-colour value such as clBtnFace is still resolved through the palette and not read as RGB.